When an update check is still waiting on the server and the user closes the main window, the updater dialogs can still pop up afterwards. A question box, warning or information box then appears with no window behind it. Once the main window has been closed, the updater should show nothing, and a pending question should get a neutral answer.

Today `QtUpdateDialogs::askQuestion`, `showWarning` and `showInformation` build a QMessageBox parented to `m_mainWindow` and `exec()` it unconditionally. A check that finishes late therefore pops a modal box after the user has already closed the window. I'll give the class a private check for "main window closed" and have each method bail out early, with `askQuestion` returning `Answer::Other`. A plain `isHidden()` is not enough: a window that was never shown is also hidden, and existing tests construct dialogs that way. So I require the window to have been explicitly shown or hidden (`WA_WState_ExplicitShowHide`) as well as being hidden now. I also handle a null `m_mainWindow`.

The test shows a QWidget and closes it, then calls all three methods. A QTimer closes any active modal widget and counts it, so a wrong dialog fails the test instead of hanging it. The test expects `Answer::Other` and zero boxes shown.